The tray round-trip test is unreliable. Its waits use Qt Test's QTRY_ macros, but these tests run under GoogleTest and Qt Test is not running. A timed-out wait therefore does not fail the test the way it should, and it says nothing about what it saw. Separately, the test clicks where Qt says the tray icon is. Under trayer that is still the top-left corner of the screen, so the real X clicks miss the icon. I want waits that fail as GoogleTest failures and report what was last observed. I want one shared wait helper in place of the per-file copies. And the clicks must land on the icon where the tray host actually draws it.

The tray test waits with QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. All of these report to Qt Test. These binaries are GoogleTest, so a wait that times out is not reported as a GoogleTest failure, and there is no message about what was seen. Some other test files already hit this. The accessibility test carries its own Eventually, which returns a bool after QTest::qWaitFor with 10000 ms. The screens test carries another one that waits kWait and returns an AssertionResult with "still" followed by a description. Other tests, such as the display, shortcut, threaded-timer and label tests, still use QTRY_. I want a single Eventually in its own header that every one of these files includes. The local copies go away, and each QTRY_ becomes ASSERT_TRUE(Eventually(...)), with the case name streamed after it where the macro carried one.

The shared helper needs three call forms, because callers use all three. The first takes just a condition. The second takes a condition and an explicit timeout, used for trayer's startup and the threaded timer's 10000. The third takes a condition and a lambda that describes the current state, so a failure message shows what was seen last. The label and timer files are not inside the testing namespace, so they need a using declaration for quorvane::testing::Eventually. The screens file keeps kWait for its other waits, such as waitForReadyRead. Its two-argument calls now go to the shared helper, so I still need to check whether the shared default timeout suits that window-manager test.

The bigger problem in the tray test is where it clicks. It waits for icon->geometry() to be non-empty and then clicks its centre. Under trayer, Qt's idea of the icon's geometry stays where the icon window was created, at 0,0. trayer reparents the window into its own, and Qt never learns the new absolute position. The xdotool clicks therefore land in the corner and miss. The X server is the one that knows where the window really is. I will find the top-level widget whose class is QSystemTrayIconSys, run xwininfo -id on its winId, and parse the absolute upper-left X and Y plus the width and height. This avoids pulling in Xlib directly and matches how the test already drives xdotool through QProcess. It also needs QApplication for topLevelWidgets.

There are edge cases to handle. Right after minimising, the window may not yet exist or may not yet be reparented. In that case the helper finds nothing and returns an empty rect, or it reports the icon at 0,0. So the wait accepts only a non-empty rect whose top-left is not 0,0, and it calls the lookup again on every try. If it times out, the message prints the last top-left via a small PointText formatter. I use the same formatter for the window position checks at 120,90, so a misplaced window shows where it actually ended up. The line matching relies on "Absolute upper-left X:" and similar labels, which the relative-position lines do not match.

The menu geometry can stay on Qt's side. The menu is an ordinary top-level window, so mapToGlobal on an action rectangle should be correct there. Only the icon's origin has to come from xwininfo.

The test itself should still pin down the same behaviour. The count keeps going while the window is in the tray. Each button opens the menu exactly once, near the pointer, without restoring the window. Escape closes the menu. "MnShowControls" brings the window back exposed, not minimised, at 120,90 and on tsOptions, with the icon hidden and the counter still running. Now that the clicks land on the real icon, those checks actually exercise the tray instead of passing or failing on missed input.